When a file handed to recognition is really a text list of other inputs, the converter follows it. Examples are a concatenation script or a streaming playlist, even one named like an .mp3. It reads some other file, and that file's excerpt is sent to the service. The list itself is then tagged and renamed after that other song. Recognition should only ever convert the bytes of the chosen file. If the installed converter cannot be told which input kinds it may use, nothing should be converted or sent, and the run should end as unsupported.

Today `Recognise` builds the converter's arguments from the command-line template with two substitutions: the absolute form of the file name and the sample path. The comment on `absoluteName` says this keeps any name from being read as an option, a protocol or a list of inputs. That covers the name only. The converter still probes the file's contents to pick a demuxer. A text file starting "ffconcat version 1.0" or "#EXTM3U" is opened by the concat or HLS demuxer, which then reads whatever the text points to. The sample we upload is cut from that other file, so the answer we tag and rename by belongs to another song.

I don't want to guess the demuxer from the extension, and I don't want to sniff the contents myself. Either would fall out of step with the converter, and a list named x.mp3 defeats extension checks anyway. What I want is to let the converter itself refuse. First I ask it for its demuxer listing with "-hide_banner -demuxers". I keep every name it lists except the ones that read other inputs, such as concat, hls and image2. Then I pass that set as "-format_whitelist", together with "-protocol_whitelist file", ahead of "-i". Probing then happens only among demuxers that read nothing but their own file. Because the allowed names come from the listing, each converter version is described by its own output and not by a table I keep by hand.

Parsing the listing has to cope with more than one converter generation. Older ones separate the header with " --"; newer ones use " ---" and add a device column, so a line can read " D d alsa". Some entries carry comma-joined aliases like "mov,mp4,m4a,3gp,3g2,mj2", and that whole token must stay as one entry. Blank trailing lines and the legend lines above the separator must produce nothing. A missing converter gives back something like "ffmpeg: not found", and that must parse to an empty list. An empty list, whether from no converter or from a listing of nothing but list readers, means the converter is not run at all. In that case the recognition ends `Unsupported`, and I note that meaning in the enum's comment.

For this to be testable without a real converter, `RecognitionSteps` needs a `listDemuxers` hook next to `convert`. When it is unset, the converter's own listing is used. The argument building moves into a converter module with `AllowedDemuxers`, `DemuxerListingArguments` and `ConverterArguments`. Since the allow-list now does the work that `absoluteName` was doing for names, that helper and its filesystem include go. How `ConverterArguments` treats the file name still needs a look, so that names that look like protocols or options keep being read as local files.

In the fixture I give the fake a listing with concat, mp3 and ogg. The main recognition test then pins the exact argument vector, with "mp3,ogg" and concat absent. A new test feeds an empty listing and a concat-only listing and checks three things: each ends `Unsupported`, nothing was converted, and the service got zero requests. A separate parser test covers the new listing shape, the device column, the aliases, the blank line and the not-found output. It also checks the listing arguments themselves.

The rename-target tests in this file have nothing to do with the recognition run. They probably belong with the tag-and-rename code now, and I need to check that they still exist there before dropping them here.